Names in this file are compared without regard to case in two places: matching stored suffixes, and sorting names into the order NTFS lists a directory in. Each place has its own case-folding rule. One lowers letters and the other uppers them, and they treat the char type differently. The two checks should use one stated rule, ASCII letters only with other bytes untouched, so that they cannot drift apart. Results must stay exactly as they are today. The ordering comment should also say how names that differ only in case are ordered.

Today `EqualsIgnoringCase` uses a lambda that lowers 'A'–'Z' on plain `char`. `ListedBefore` uses its own lambda that uppers 'a'–'z' after a cast to `unsigned char`. For equality the direction does not matter, because both map the 26 letter pairs onto each other and leave every other byte alone. For ordering the direction does matter. Upper-casing puts punctuation such as '_' (above 'Z') after all letters, and that is the NTFS order we must keep. So I am writing one folding function that uppers ASCII letters and returns `unsigned char`, and both comparisons call it. Returning unsigned also means bytes of 0x80 and above compare as large values, not as negatives, which matches what `ListedBefore` already does.

I am not switching to `std::toupper`/`tolower`. Those depend on the locale and are undefined for negative `char` values. The listing order has to be fixed and must never depend on the locale, so folding only ASCII letters is deliberate and the comment states it. The tie-break in `ListedBefore` stays as it is. When one name is a case-folded prefix of the other, the shorter one comes first. When they are the same length and equal apart from case, the raw `a < b` comparison gives a fixed order. I am updating the comment to say so, because that is the one part of the rule the old comment left out.

Behaviour should not change at all, and tests should pin that down. `EqualsIgnoringCase` should match suffixes in mixed case and should reject strings of different lengths. `ListedBefore` should keep "_a" after "B" and order "ab" before "ABC". Two names that differ only in case should get the same stable order either way round. A name with a byte at or above 0x80 should sort after ASCII letters.